The XML document tests only build on POSIX systems. They open a loopback socket by hand through Unix socket headers, and they assume the bundled HTTP library can serve TLS. On the Windows build, which is cross-compiled and run under Wine, the file does not compile, so none of its checks run there. The declared-encoding checks also stop at GB2312, GBK and UTF-8, so a GB18030 reply with four-byte characters is never tested. The wanted outcome: the same suite builds and runs on both platforms. It covers GB18030 replies. Where a platform genuinely cannot run a check, the test is skipped and says why.

Today `RefusingPort` opens a socket with `::socket`, binds it to `INADDR_LOOPBACK` on port zero, and reads the assigned port back with `getsockname` and `ntohs`. It closes the socket with `::close` and keeps it in an `int`. All of that needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which don't exist in a Windows build. On Windows a socket is also not an `int`. Separately, `refusesAnUnverifiedCertificate` builds an `httplib::SSLServer`. That type only exists when httplib is compiled with OpenSSL, and the Windows sysroot's copy is not.

Several other test files do similar POSIX-only work: the raw hostile-server tests open sockets by hand, and the CLI test sends stop signals with `::kill`. So I won't sprinkle `#ifdef _WIN32` through each file. I'll go through a shared `TestPlatform.h` with a `testplatform::Socket` type and small calls such as `BoundLoopbackSocket(port)` and `Close`. `RefusingPort` then shrinks to a constructor and destructor that delegate. One subtlety: `BoundLoopbackSocket` fills `port_` through a reference inside the member initialiser. Members initialise in declaration order, so `port_` must be declared before `socket_`. Otherwise its default `= 0` would run after the call and overwrite the port it just set. I'll swap the two declarations accordingly.

For TLS, a runtime skip isn't enough, because the code naming `SSLServer` would still fail to compile. I'll wrap the body in `#ifndef CPPHTTPLIB_OPENSSL_SUPPORT` with a `QSKIP` that names the reason, and keep the existing body in the `#else` branch unchanged.

On encodings, `decodesByDeclaration` runs over the gb2312, gbk and utf8 routes and always expects the same text. I want a GB18030 route whose body includes a four-byte sequence, since only GB18030 has those. The comment beside the bytes says they form an emoji, and the new row expects 😀 after the Chinese names. Because the expected text now differs per row, the data table gets a `message` column. I'll write that route's declaration in lowercase with single quotes, so it also checks that the declaration parser doesn't depend on double quotes or case.

The edge case is Wine 8: its GB18030 code page lacks four-byte characters. A decode there would fail for reasons outside our code. So the gb18030 row alone skips when `testplatform::HasGb18030()` is false, and the skip message names Wine 8. The code-page unit tests get the same guard for code page 54936. The helper has to answer this from a real probe of the system's converter, not from a platform check. That way a Wine version that fixes it runs the row again.

The pinned behaviour is this. The gb18030 row yields exactly two children, the status "0" and the full message including the emoji. The GBK and UTF-8 rows keep their existing expectations. The refused-connection checks still see a refusal on Windows, which relies on a bound but never-listening socket refusing there too. I'll need to confirm that when running under Wine. Every skip states its cause, so a skipped row on Windows is never mistaken for a pass.